The semver range fuzz harness still tests parse results with has_value() and boolean conversion, while the rest of the project checks Result and Status success through ok(). It should use the same success check so it keeps building and reads consistently with the other code.

The harness parses the range text twice, once as-is and once with a leading space. It aborts if one parse succeeds and the other fails. When both fail, it aborts if their error messages differ. When a version follows the NUL byte, it aborts if the two ranges disagree on Satisfies for that version. Success is tested in two ways today: r.has_value() compared with spaced.has_value(), and plain boolean conversion in `if (!r)` and in the `if (auto v = ParseVersion(...))` initializer. The other callers I am updating switch to ok(), so this file has to follow. Probably the boolean form and has_value are going away from Result, so leaving them here would break the build.

The version check becomes an if statement with an initializer, `if (auto v = ...; v.ok())`. That keeps v scoped to the block, the same as the old declaration-in-condition form. The harness must behave exactly as before. The fuzz corpus should still pass unchanged, and it should still abort on any disagreement between the spaced and unspaced parses.